The `inspect` command prints each contact's fields as JSON, but it cannot show what will actually appear on the printed card. That means the final name, the organisation, the five address lines, the phone, e-mail and web texts. It also gives no warning about problems such as text shrunk or cut to fit, characters no font can draw, unreadable or too-small photos, or a missing name. Users want an opt-in way to see the card texts and those warnings per contact, given a target print resolution, before printing. Without the opt-in, the output and exit status must stay exactly as they are.

Today `inspect` reads each vCard file and writes one JSON object per contact, with keys in the record's member order. A file that fails gives its own object with "Contact" 0 and its error. Nothing in the output reflects how a contact is turned into card text. So a user has to print to find out how an ORG with empty units is shown or that a photo is too small for the logo box. The card logic lives with the sheet renderer. A preflight step that runs a contact through it and collects the texts plus plain-word warnings is the natural thing to expose. This is better than re-deriving the card texts inside the CLI, where they could drift from what actually gets printed.

I want this behind a `--card` flag, with `--dpi N` to choose the resolution the photo check uses, defaulting to 96. `--dpi` only makes sense together with `--card`, so on its own it is a usage error. A value outside the kMinDpi to kMaxDpi range is also a usage error. The Card member goes at the end of each contact object. It is absent from a file's error object, since there is no contact there. Warnings must not change the exit status. The help text needs the new usage line and a description of the Card member.

The test should run the same files, one good multi-contact file and one that isn't a vCard, with and without `--card`. It checks that the status is the same both ways and that plain output has no "Card". Each contact should get a Card with exactly seven keys, string texts, a five-element Address array and a Warnings array. Error objects should get no Card. Once Card is stripped, every object should equal the plain one. It should also check that `--dpi 300` without `--card`, and `--card --dpi 9`, both give kExitUsage.